When one of the game's job files cannot be read, a player who finishes every job that did load probably runs into what looks like the real end of the jobs. The offers may be turned off in their saved profile, and nothing names the file at fault. What I want instead: the damaged file is named once in the log when jobs load. The player is told once, in the job messages, that there are no jobs now, with the file named. Their profile keeps asking for jobs, so the missing jobs are offered once the file is mended. Only a true end of the jobs should stop the offers.

The job engine tests already cover a car file that cannot be read: a job whose car will not load is passed over for the next one. They borrow a helper from the car tests, `TCarFileUnderTest` with its list `CarFileDamages`, from `damaged_car_files.h`. Nothing exercises a damaged job file. When `LoadAllJobs` meets a `.jpk` it cannot read, the read jobs are probably all the engine knows. When the player has done them all, `JobEngine->Update()` likely decides the jobs are over and clears `autoJobRequest`, so the loss is written into the profile.

The cause is that "no job left to offer" and "every job is done" are treated as the same thing. The engine needs to remember, for the session, which job files failed to load. When it runs out of jobs while such a file exists, it should hold the offers rather than end them. It tells the player once, with a "No Jobs Now." message whose text names the file in parentheses, and leaves `autoJobRequest` set. A modal dialog would also work, but the job messages are where the player already looks for offers, and a dialog at every update would nag. Telling once and then staying quiet fits better, and it keeps `DialogsSeen()` empty. The log line "Couldn't read job file" with the quoted path is written at load time, once per load, like the car file line.

The damage helper is not really about cars: it damages any data file the same way. I'll rename the header to `damaged_data_files.h`, the type to `TDataFileUnderTest`, the damage type to `TDataFileDamage` and the list to `DataFileDamages`. Every test that uses them has to follow: the job engine, sign-in, auction, car model, start-up and damaged-car-file tests. In those the rename is mechanical, though the sign-in tests also gain a test of long names and of cash that is not a number; the behaviour they already check stays as it is.

Edge cases matter. Each kind of damage in `DataFileDamages` has to give the same result, so the new test loops over them with `SCOPED_TRACE`. It calls `DeleteAllJobs` and `LoadAllJobs` each time, so the remembered failure and the log count start fresh. A second `Update` must not repeat the message, which is the "told once" rule. The profile must be saved with `autoJobRequest` still true, because a flag cleared on disk is the lasting harm. I also need to be sure that when every file reads and every job is done, the offers still turn off as before. That existing behaviour needs a look so the new check does not slip into it.

The test damages `Data/Jobs/tutorial.jpk`, signs in, and marks jobs 1 and 2 completed, so the tutorial's job is the one that is missing. After the first `Update` the titles are exactly "No Jobs Now." and the single text contains "(Data\Jobs\tutorial.jpk)". A second `Update` adds nothing. `DialogsSeen()` is empty, `autoJobRequest` is true, and `SavedProfile()` keeps it.

Then the file is mended with `Mend()`, and the jobs are deleted and reloaded. The saved profile should report `ExpectsJobOffer()`, and `ChooseNextJob` on it should return a job with id 0. That proves the held offers come back on their own, without the player having to turn them on again.